Deleting a dictation removes its header and cut files but leaves behind the attachment files this program stored for it. That matters now that loading DCT files can create a dictation, save its attachments and then delete the dictation again if the load fails. Moving a dictation to another folder can also go wrong: if the program is killed partway, some cut files are already in the new folder while the header is still in the old one, so those cuts play as silence. Deleting should clean up the attachments, and an interrupted move should never split the header from its cuts.

Today `Delete` clears the stacks and cut files and deletes the header at `m_path`, and that is all. `MoveToFolder` moves each existing cut with `MoveFileNoReplace`, then moves the header. On an ordinary failure the rollback moves the cuts back in reverse order. If the process dies between steps, though, nothing rolls back: the header stays where it was and names cut files that are no longer beside it.

For attachments, I want one place that says where a dictation's attachments live: an "Attachments" folder under the parent of the dictation's folder, with a subfolder named by the file number modulo 10000000. `Delete` removes that folder only when the header was actually deleted and the folder exists. Because the folder is keyed by file number, it should hold only files this program put there. I still need to check that the DCT loader writes into exactly this path, so that a failed `LoadAsNew` leaves nothing behind.

For the move, I considered reordering the existing moves, but no ordering of plain renames keeps the header next to all of its cuts at every instant. Hard links do. I link each cut into the target folder, move the header, and only then delete the old names. A kill at any point leaves the header beside every cut it names, at worst with extra links to the same inodes. Two cases need care. If `link` fails with EEXIST and the target is the same inode (checked by device and inode via `stat`), an earlier interrupted move left that link, so I accept it as mine. If EEXIST names a different file, I fail and roll back. Any other failure, such as a filesystem without links or a cross-device target, falls back to the old move with the header last. The rollback then deletes the new links and moves back whatever was moved. I read `errno` right after `link`, and that needs care because the `stat` calls run in between.

Tests should cover these behaviours. Deleting a dictation removes its attachment folder, and a failed delete does not. A move where a link to the same file already exists in the target succeeds. A name clash with a different file fails and leaves the source intact. After a successful move, only the new names remain.